The version text is typed out by hand in several places. The printed sheet footer says "by TAVO Version 1.0", and the window's labels carry it too. Each copy has to be edited separately whenever the version changes, so they can fall out of step. The footer and the labels should all take their version wording from one shared place.

Right now sheet_footer builds its last piece from the literal " by TAVO Version 1.0". The Background tab's label says "Version 1.0" and the Results tab's label says "TAVO Version 1.0", each as its own literal. A release bump would mean finding every copy, and missing one would print a stale version on the sheet. I'm putting the caption, "Version 1.0" with no product name, into version.h as a Latin-1 C string called version_caption. Each caller prefixes "TAVO " where it needs it, which matches the existing text exactly. I considered a full "TAVO Version 1.0" constant, but the Background label uses the bare form, so the shorter caption fits both.

The sheet lines file needs to include version.h. The default window file needs it as well, unless it already pulls it in some other way. That still needs a look. A test should pin the footer to end in " by TAVO " followed by the caption, so the output stays byte-for-byte the same as today.